While the game shows what a tap did (a card sliding, a sound, the scores at a hand's end, a yes/no question), the whole desktop window is frozen. Every key and click is thrown away until it ends, so the player can't quit, open a menu, read About or Help, zoom, or even move the window during a slide or while a dialog waits. The window should stay responsive throughout. Quitting, menus, About, Help, Zoom and the window itself should act at once. A tap on the board during a presentation should still be dropped, because the card it aimed at may have moved. New game, Options, Undo and Scores should run once the presentation is over. Slides should keep the pace set in Options.

Right now every input from the window goes through `handle()`, which bumps `depth_`, runs the rules, and only afterwards schedules the idle work: posted commands, the help request and the board repaint. The rules run synchronously through the host. `askYesNo` returns a bool, `runScoresDialog` returns an int, `runOptionsDialog` and `runAboutDialog` block, and `animationStep(delayMs)` pauses between frames of a slide, probably by sleeping the thread. To stop the game from being re-entered meanwhile, an `InputDropper` filter is installed on the whole application and discards mouse-button, touch, tablet-button, key, shortcut, wheel and context-menu events while it is active. There is also a short drain of taps made during a slide. The cost is that the player has no way out mid-slide: quitting, the menus and window handling are all swallowed along with the stray board taps.

The root cause is that the presentation lives inside the rules' call stack. The code suggests two cheaper fixes. One is to pump events inside `animationStep`. The other is to narrow the filter so it lets some events through. Both re-enter the game in the middle of a handling, which is exactly what the dropper guards against, and a quit arriving mid-stack would leave the game half-moved. Instead, a tap should run the rules to their end at once and save. What it wants shown gets queued in the game's presentation queue as steps (sound, undo button, scores, ask, draw, frame), and the host plays that queue on a single-shot precise `QTimer`. Quitting mid-slide then loses nothing, because the state is already saved. Each dialog opens window-modally with delete-on-close, and its `finished` signal calls back and then calls `play()` to resume the queue. So the host interface becomes callback-based: `askYesNo` and `openScoresDialog` take continuations, and the Options and About dialogs open without a loop of their own. `handle()`, `busy()`, `depth_`, the posted-command deque, the dropper and its destructor all go away.

Presentation state is what `presenting()` reports: a dialog is waiting, the frame timer is active, or the queue is not empty. `penDown`, `penUp` and `tap` drop input while it is true. `command()` lets the harmless commands through. The ones that change the game (the one- and two-player games, Options, Scores, Undo) go through `whenIdle` so they run once the queue drains. At the queue's end the board is repainted and the deferred work runs.

There are edge cases to handle. A step's callback can itself end the queue and call back into playing, so I need an `inStep_` guard to stop recursion, and a separate guard so the present routine is never entered twice. A zoom redraws the board from scratch, so any queued pictures are stale. `skipPictures()` drops those and lets sounds, dialogs and the undo state go on. A question answered mid-queue may produce more steps, and `play()` after the dialog's close picks those up. The forfeit question on a new game is now asynchronous too, so its effect has to happen inside the callback.

Other parts move with this. `Shell` gains `penDown`, `penUp`, `playStep` and `presentAtOnce`, and reports a scored hand after the handling through `handled()`. `playSound` takes a `Sound` instead of a name. `postCommand` and `postHelpRequest` move under the shell's part of the interface. The test `Driver` has no surface, so a tap queues no pictures there, and its dialogs answer at once from the script. The Qt source drops the `taps.h` and `tap.h` includes and the thread sleep.

A test should pin down the following: a board tap during a presentation is ignored; New, Options, Undo and Scores issued mid-presentation run only after it ends, in the order given; "New Hand" from the end-of-hand scores dialog starts the next hand of the same kind; a declined forfeit changes nothing; and the saved game after a tap is already final before any step plays.